In the battle and last-boss tracks, the harmony doubling the lead's repeated phrase jumps an octave above the lead, so it sounds shrill and piles onto the melody. The harmony should sit under the lead, and the battle theme's bar-32 section needs more movement.

Right now `battle()` plays the harmony at bar 32 with a transpose of 12, while its earlier entries use -12. `last_boss()` does the same at bar 12, while the harmony at 4, 20 and the others go at -12. So on the repeat of phrase `a` the harmony flips above the lead. That seems to be a copy slip rather than an intended variation, and it puts two bright voices in the same high register. I'll flip bar 32 in `battle()` to -12 to match the rest.

For `last_boss()` at bar 12, dropping to -12 would just repeat bar 4. So I'll send the harmony two octaves down (-24) to give the second pass a heavier floor. I'll also pass the lead's velocity and transpose (1, 0) explicitly, probably matching the defaults, so the call reads alongside the harmony. Because the battle repeat at bar 32 loses its high voice, I'll fill it with an `s.arp` on `arp` over chord A, pattern "1358531813585318", 0.9 velocity, last argument 2. It's worth a listen that -24 stays audible on the harmony instrument and that the arp doesn't clash with the bass on bar 32.